When a found icon is opened from the icon search and the document runs out of room, the images that do not fit are dropped without a word. Because a document holds at most 256 images, appending to a nearly full document, or opening an icon with more than 256 small images, leaves the user unsure what arrived. The first images, in their order, should be taken up to the room left, and the user should be told once how many were left out. A full document should get a clear note. Images over 32 pixels are still skipped and not counted.

Today `TakeIconInfos` counts the items that pass `Fits` and gives up only when none do. Otherwise it walks the items and calls `AddImage` for each fitting one, stopping at the first failure. Nothing compares the count against the room the document has. The real limit is probably enforced only by `AddImage` failing at the maximum, and when that happens the loop just stops. `TakeSearchChoice` sees only the number taken. When that number is zero it returns false, so appending into a full document fails with no explanation. When some images are taken, the caller cannot tell whether all of them came over.

The companion test for windres executables now expects `ChosenIcons` to hand back all 257 items instead of 256. So the cap seems to be leaving the results list, and the document has to own it. I work out the room directly: `kMaxImages` when replacing, and `kMaxImages - m_nImageCount` when appending. I return zero early if there is no room. In the loop I stop once the number of new images reaches the room, which keeps the first ones in order. I keep `TakeIconInfos` returning just the count. `TakeSearchChoice` counts the fitting items itself and passes fitting and taken to a new `TellImagesNotOpened`, which handles the wording. This keeps `TakeIconInfos` free of messages. Images that fail `Fits` never enter the fitting count, so they are never reported, which matches the rule that over-32-pixel images are left out silently.

The message has three shapes. If nothing was taken, it says the document already holds 256 images and nothing of the chosen icon was opened. If exactly one was left out, it says "The last one was not opened." Otherwise it gives the number left out. All three name the file from `CFilePath(source).GetFileName()`, use the information icon and an OK button, and are shown once. If fitting minus taken is zero or less, no message appears. The case where the document is full but the icon has no fitting images therefore stays silent, which is right.

The edge cases come from the room arithmetic. 246 plus 10 fills exactly to 256 with no note. 250 plus 10 takes 6 and tells of 4. 255 plus 2 takes 1, which uses the singular wording. 256 plus 3 takes nothing: `OpenFromIconDialog` returns false and the document's modified flag must stay clear. Replacing with 256 images takes all of them quietly. Replacing with 300 takes 256 and reports 44.

The test runs the table through `OpenFromIconDialog` with a fake host, using the shape of the existing search-open tests. The cases between them check four things:
- the return value and the final image count;
- that the last existing image survives an append;
- that the taken images carry their colours in order, which proves the first ones were kept;
- that the current index points at the first new image.

It also checks the message text and icon exactly. A 48-pixel image sits among the chosen ones, to show it is neither taken nor counted.